Device's fallback paths return a raw errno value, EBADF, straight from <cerrno> when no backend is open. Callers and other platform code then compare against bare POSIX codes. I want these "device not open" failures reported through the platform's own named error codes so that the meaning is consistent and portable across the platform layer.

Today Device::Lock returns Backend->Lock() when a backend exists and EBADF otherwise. Device::Execute forwards to the backend, or builds a ScsiResult whose Outcome is ScsiOutcome::SystemError and whose SystemError is EBADF. That is the only reason the file includes <cerrno>. The platform already exposes kDeviceFailureCode as a named wrapper around EIO. I am adding a matching family of named constants alongside it, among them kErrDeviceNotOpen, which maps to EBADF. I will use that constant in both fallback paths and drop the <cerrno> include.

The numeric value stays EBADF, so behaviour does not change. Any caller that still compares against EBADF directly keeps working, but it should probably move to the named constant, and those sites need a look. The other new constants (ENOENT, EINVAL, ENODEV, and so on) probably have raw uses elsewhere that need the same treatment. A test should pin down that Lock() and Execute() on a device with no backend yield kErrDeviceNotOpen, with Outcome set to SystemError.